The project loader refuses any project whose layout takes more than 16 MiB and ends the program with "is too large to read". That limit was sized for small hand-made projects, but a project baked at one key per frame easily passes it: a single operator of about 699,000 keys, 24 bytes each, is already just over 16 MiB. Such projects are legitimate and should load with every key intact. A damaged count should still cost no more memory than the bytes the file actually carries. The loader should also accept a pipe or FIFO as the project file.

Today `QEX_ReadProjectFile` reads the header, the names and operator records its counts ask for, then the keys the operators count. It fails with "is too large to read" when that layout goes past `QEX_MAX_PROJECT_BYTES` (16 MiB). The header comment justifies the cap from the 101-entry record arrays, about 320 KB, and says 16 MiB bounds what a damaged count can make the loader read and allocate. The test pins that down: it zero-fills a file out to 64 MiB, writes an operator count at offset 280 that claims 64 MiB of operators, and expects the process to exit naming `filled.qep`. The trouble is that key data grows with the length of the animation, so any fixed cap will refuse some real project.

Raising the number only moves the cliff. Instead I want the loader to do what the scene reader already does. An input of known size refuses a chunk larger than what is left before reading any of it. A stream is read as it arrives, so a size it does not back costs only the bytes it actually carries. With that in place the cap has no job left, and I can drop the constant and its rationale from the header. The doc comment should say a pipe or FIFO is accepted, and that the failures are now "cannot be opened" and "cannot be read". A file that ends early still hands back what it has, for `QEX_ParseProject` to judge. Any other users of `QEX_MAX_PROJECT_BYTES` still need a look.

The old refusal test goes. In its place goes one that writes a single operator of 699,027 keys with distinct starts (40 per key) and end values. It reads the file with `QEX_ReadProjectFile`, parses it with fake loaders, and checks the key count and the last key's start and end value, so truncation or misplaced keys show up. It then frees the arrays and removes the file. A separate check that a huge claimed count over a short file stays cheap is probably still worth having.